The unit tests for the one-time-password code, and several neighbouring test and simulator files, do not match the project's automatic formatting rules. Long expected strings, cookie literals and table rows run past the column limit or are hand-aligned differently from what the formatter produces. Compact switch cases and one-line method bodies in the simulator are also laid out by hand. As a result, anyone who runs the formatter gets unrelated layout churn mixed into real edits. These files should be stable under the formatter, and no test expectation or behaviour should change.

In the KnownValues test, each expected HMAC value is written as two adjacent hex string literals. The first literal sits right after the open parenthesis of EXPECT_EQ, and the second literal and the otp_password call are aligned under it by hand. The session cookie in OtpCookie.SessionValues is a single long line. One row of the SessionFileReading table, the one with the full HTTP date as the expiry, is also one long line. In related files the pattern repeats. The JSON unescape switch puts a case label and its statement on the same line, and the simulator's accessors such as host_port, port, request_count and requests are one-line bodies. The provisioning and session tests have hand-aligned multi-line EXPECT_EQ strings and long wait_for lambdas.

None of this is a behaviour problem. The layout simply differs from what the formatter emits under the project's configuration. That configuration probably breaks after the open parenthesis when arguments do not fit, and probably does not allow short functions or case labels to stay on one line. Every time someone formats a file they touch, these blocks get rewritten, and the real change becomes harder to review.

I could loosen the formatter configuration to accept the hand layout, or fence these blocks with formatting-off markers. Either choice would leave the codebase with two styles and push the same question onto every future file. Taking the formatter's own output is simpler, so I accept it as-is. The expected hashes move onto their own lines after EXPECT_EQ. The long cookie string moves to a continuation line. The table row breaks before its final empty message field, and the compact cases and accessors are expanded. I will not hand-tune anything afterwards, because a hand tweak would just be undone on the next run.

The main risk is touching content while moving text. The hex expectations rely on adjacent literal concatenation. The two halves must stay byte-for-byte the same, in the same order, with nothing inserted between them. The cookie string, including the date and the trailing Secure attribute, must be unchanged. In the wrapped table row, the fields must keep their order: input, true, "T", "S", the date, then the empty message. The trailing comment on the carriage-return row stays where it is. In the provisioning test, the expected request body is built with concatenation around passcode, and reflowing it must not change the operator grouping. In the simulator, each expanded case must keep its break, and the default must still return false, so that the '"', '\\' and '/' cases still fall through to a single push_back.

This is purely a layout pass. It covers this test file, the simulator's service source, the provisioning tests and the OTP session tests. The kKey constant and the renewal wait_for call in the session tests get the same treatment. I should also run the formatter across the rest of the test tree. Other files probably drift in the same way, and fixing only some of them would leave the churn in place.

No new test is needed, because nothing observable changes. The existing suites should compile and pass with identical expectations. The useful check is that running the formatter again over these files produces no further changes. Ideally that becomes a formatting check in the build, so the files stay stable.